Building a compact lithophane can take a long time, especially when the relief is noisy. The caller gets no sign of how far it has gone. The UI should be able to show progress during this planning, as it can for other long steps, so users know the build has not hung.

Today `buildLitho` takes the params, pixels, cell, light-per-mm and an optional compact tolerance. When compact is set, it hands `compactSheet` a `CompactOptions` built from the tolerance and `lithoChordColumns`. Nothing reaches the strip planning that could report how far it has got, and that planning is where the time goes on a noisy relief. `CompactOptions` is now gaining a `Progress` member, so the simplest route is to take a `const Progress&` in `buildLitho` and pass it through into those options. I will not add any reporting of my own inside the function.

The new parameter goes last and defaults to `{}`, so existing callers still compile and behave as before. I include the progress header here and note in the comment that progress follows the compact planning. Without `compact`, the full-grid path reports nothing, and that should be documented rather than left to surprise anyone. `buildFigure` already has the same treatment. The callers that drive a build probably still need a look so they actually pass their progress through. A test should check that a compact build with a progress sink receives reports, and that the default gives the same mesh as before.